The log's time stamps stop at the minute. Today the time is the system locale's short date-time form, and most locales leave the seconds out of it. So a scan and its report, written a second or two apart, look as if they happened at the same moment. The stamps should show seconds. Everything else should stay as the locale writes it: the date's order and separators, and the separator inside the time.

Right now timestamp() hands QDateTime::currentDateTime() to QLocale::system().toString with QLocale::ShortFormat. For Chinese that gives "2026/12/7 13:29", with no seconds. I don't want to swap in a fixed format. That would throw away each locale's date order and its time separator, such as Finnish "13.29". Instead I'll start from locale.dateTimeFormat(ShortFormat) and patch it.

The helper takes the locale as a parameter so tests can pass Chinese, US English, German and Finnish directly. It walks the format and skips anything between single quotes, because that is literal text. If it finds an unquoted 's', the format already has seconds and stays as it is. If there is no unquoted 'm', the format also stays as it is. Otherwise it finds the end of the minutes run and inserts the separator followed by "ss". The separator is the character just before the minutes, provided it is not a letter, a space or a quote. If it is one of those, ':' is used. This covers 12-hour forms like "h:mm AP" too, because the seconds go in before the AM/PM marker.

The header needs a QLocale forward declaration, the new declaration, and an updated comment on timestamp(). The tests should check:
- each locale's short form with only the time replaced by the seconds version;
- the full Chinese string;
- that the system format now contains 's'.